Looking up the GBK code of a single character is fragile today. The first lookup encodes the whole Basic Multilingual Plane in one go, then walks the output assuming each character gives exactly one or two bytes in order. If any character encodes to some other length, or the encoder reports an error partway, every later entry is off and channel-name initials come out wrong. That first call also pays for the whole plane at once. Each character should get its own correct code, or none. Repeat lookups while building initials for very large channel lists must stay cheap.

Right now `code()` fills a static table through `buildCodeTable()`. That function joins every non-surrogate BMP code unit into one string and passes it to `fromUnicode` once. It then steps through the bytes with a cursor. A lead byte from 0x81 to 0xFE takes two bytes, anything else takes one, and a '?' for something other than '?' means no code. All of this works only if the output lines up with the input one unit at a time. Nothing checks that. A replacement sequence of another length, or a dropped character, would shift every later entry without any sign. The cost is also paid all at once on the first lookup.

I'll encode each character on its own, the first time someone asks for it, and store the result. A fresh stateless `QStringEncoder` per character means one character's result can't leak into the next. I can check `hasError()` directly and check the byte count exactly: one byte, or a '?' standing in for something else, is handled as before, two bytes form the code, and anything else means no code. Surrogates still map to `NoCode`. The table needs a marker for "not yet worked out" that can never be a real code. 0xFFFE works because GBK lead bytes stop at 0xFE. I still need to confirm that `NoCode` is not 0xFFFE, or the table would never keep an entry. The table is now a mutable static with no locking. I should check that `code()` is only called from one thread, probably the GUI thread.

Other code that uses `code()` should not need to change. A test should build lists of Chinese channel names and check the initials, for example "湖南卫视" giving "HNWS". It should also cover a mixed name with a space, such as "中国之声 广播" giving "ZGZSGB", and confirm that a plain '?' still maps to itself.